Reading the device key needs defined behavior for answers that are not a plain short string. A decimal number should come back in normal form, and an object should give an empty key. A text longer than any real key should be refused, with the caller's old value cleared rather than kept, so callers never hold a stale or huge key.

The existing test for GetDeviceKey covers a plain string, an escaped string, an integer, a missing data member and a refused connection. In those cases the key is the decoded JSON string, integers become their digits, and a failure clears the caller's value. The test does not cover a fractional number, an object in data, or a data text beyond the reader's size limit. Elsewhere the reader now probably refuses a data text longer than 65536 characters with code "-2" and "Answer data holds a text longer than 65536 characters".

I want the test to fix three things. 0.50 comes back as "0.5", meaning the number value and not its raw text. An object gives "" while the call still succeeds. A 70000-character string makes GetDeviceKey return false, clear "old" to "" and report LastErrCode "-2". I keep the refused-connection check after it, resetting k to "old" first, so both failure paths are seen to clear the value.